The busy-server log test takes a long time to set up its fake server output. The script echoes 3000 lines from a shell loop, which is slow, and that can skew the batching and timing the test checks. The same output should be produced much faster, so the test stays quick and reliable.

The test ABusyServersOutputReachesTheLogInBatchesInOrder writes a project script that counts from 0 up to 3000 (exclusive) in a shell while loop. It echoes "line $i" each time, then writes a warning on stderr and the wrangler Ready line. Then it sleeps. The loop does arithmetic and an echo per iteration in the shell, so producing 3000 lines is slow. I don't want that slowness to decide whether the lines arrive at the LogBuffer in several linesAppended batches, or how long the test takes.

Running seq -f 'line %g' 0 2999 once produces the same text, "line 0" through "line 2999", from a single fast process. I am keeping the stderr warning, the Ready line and exec sleep 60 unchanged, so the checks on stream tagging and running state still apply. One thing I still need to confirm is that %g prints every value up to 2999 as a plain integer with no exponent. It should, because %g only switches to exponent form at seven digits. The test's assertions on line order and count should not need to change.